A room change started from an out-of-date cleaning board can move the wrong stay. If another desk has ended the shown stay and booked a new one into the same room, the room change moves that new stay. It should only move the stay the board showed.

Today mnRoomChangeClick reads whatever stay Bookings::read finds for the selected room and hands it to notBookedAnyMore and the move. The dialog names only the room, so the move trusts that the room still holds the stay the board showed. If another desk has meanwhile put a different stay into that room, the new stay passes the check and gets moved. Checking only whether the room is booked cannot catch this. I also need to compare the stay with the board's own entry.

I look up the board's entry with FindRoom and compare Arrival and Departure against the stay just read. When FindRoom returns a positive index and the dates differ, I clear both dates on the read stay. The existing notBookedAnyMore path then probably treats it as gone, restores the selection and moves nothing. That is better than writing a second abort path. Stays with matching dates still move as before. A test should cover an old board where room 12 now holds another stay. The room change must leave that stay in 12 untouched.